When the process runs short of file handles, the checker blames the main dictionary. It reports "no main dictionary: … is missing or unreadable" or "no main dictionary: … cannot be loaded", which sends the user off to inspect a dictionary file that is fine. This can happen either at the first look at the file or later, after the speller has used up the last handles. The checker should notice the handle shortage and say that no file handles were left to open that path. It should still exit with the error status and print nothing on standard output.

Right now HasMainDictionary opens the dictionary with a std::ifstream. It treats a failed open and an empty file the same way and reports the file as missing or unreadable. Later, in Execute, if the speller cannot look up "the", the message is that the main dictionary cannot be loaded. Neither path knows why things failed. An ifstream does not reliably expose errno, so EMFILE or ENFILE looks exactly like a missing file.

I plan to switch the first check to a plain ::open with O_RDONLY | O_CLOEXEC, wrapped in a CFileDescriptor. When the open fails I check errno for EMFILE or ENFILE and use a separate "no file handles left: <path> cannot be opened" message. The emptiness test becomes a one-byte ::read, so an empty file still counts as unreadable. The speller-load failure is harder, because I can't see inside the speller's own open from here. So when LookUp fails, I retry the open myself: if that also fails for lack of handles, I report the handle message. Otherwise the dictionary message stays. The retry is a heuristic, since handles may have been freed in between, but it targets the case where monitors or other speller setup took the last handles, and those are probably still held. The probe's descriptor closes when the CFileDescriptor leaves scope, so the probe does not leak a handle. I read errno right after the open, before anything can overwrite it. The <fstream> include can go.

For the test, I'll lower RLIMIT_NOFILE in-process, starting from the lowest free descriptor with zero spare handles and stepping up until the check succeeds. No run may say "no main dictionary". Every run that says the handle message must exit with kExitError and print nothing on stdout. The handle message must appear at zero spare handles, and also at some positive count, to prove the speller-side path is covered. A normal run happens first, so the sanitizers get their one-time handle before the limit is lowered.